When a clip used by a title is replaced on disk by a file that can no longer be opened, and the sources are read again (as the main window does before the disc preview page shows), the preview does not reliably tell the user which clip is at fault and carry on. It should name the unreadable clip with a "cannot be read" message, then still play the title's other clips, showing black for the bad clip's stretch. The title's length should stay unchanged. The user should learn what broke without losing the preview of everything else.

The preview already copes with one kind of broken title. aTitleWhoseFileVanishedStillEnds renames a clip away and checks that the title still reaches its end and the player stops. A clip whose file still exists but no longer decodes is a different case. The path is present, so nothing looks missing, but opening it fails. I want the same forgiving behaviour here, plus a message that says which file is bad. Right now that failure probably either stops the whole title or gets lost without the user hearing about it.

The scenario has to match the real order of events. The main window reads changed sources before the page shows, so the test overwrites the lime clip (title 1's middle clip) with 30000 bytes of 'x'. It then calls sources_->ReadChangedSources and waits for the callback before showing the page. Whatever the source reader records for a clip that fails to open is what the preview page has to act on. That path, and how the page turns it into a dialog, still needs a look in the source-reading and player code.

I would rather keep the bad clip's slot and fill it with black than drop the clip. Dropping it would shorten the title and shift every later clip. The preview would then no longer reflect the disc's timeline, and seeking would land on the wrong content. Keeping the slot means the duration stays near 6000 ms, and the clips before and after play at their usual times.

The test changes a fixture file that other tests depend on, so restoring it cannot depend on every check passing. A QVERIFY failure returns early from the function. The restore therefore goes in a local struct whose destructor does the work: it hides the page, waits for the player to stop, writes the original bytes back, reads the sources again, and gives the page back the shared output manager. The re-read lambda is stored in that struct as a std::function, which is why the test needs <functional>. The wait inside the destructor ignores its result, because a destructor has nothing useful to do with a failure there.

The dialog is caught through RecordingResponder's onDialog hook. It collects the text of every non-empty QLabel in the box and returns 1 to dismiss it. The test then checks that the collected text contains the lime clip's path and the words "cannot be read". If that second check fails, it prints everything that was shown, so a wording change is easy to diagnose.

Beyond the message, the test pins down playback. The player must reach KM_PREVIEW_TITLE and then KM_PLAYER_PLAYING, and the duration must be within 200 ms of 6000. After pausing, seeks to 1000, 3000 and 5000 ms must show red, black and blue at the frame's centre. On failure it reports the colour actually seen. A screenshot of the page with the unreadable clip is saved for review. The timeouts are generous, up to 60 seconds for the re-read, so slow decoding does not make the test flaky.